When a row's lines shrink while earlier rows are being padded, parse_row_start_rows can compute a chunk whose end lies before its start. This gives a wrong slice or split for that row. A chunk that now lies past the list's end should simply be empty, matching Python slicing.

In parse_row_start_rows, each row's chunk runs from starts[k] to the next start, or to size(lines) for the last row. The split point is begin plus slice_bound(minus_one(w), end - begin), and the row is sliced from begin up to there. The row starts were collected up front. If the list is shortened while earlier rows are padded (probably through an override or a shared list), size(lines) can drop below begin. Then end - begin goes negative, and the split is computed from a negative length. That can put the cut in the wrong place, whereas Python's chunk = lines[begin:end] would just be empty.

I clamp end to at least begin with std::max. The chunk length is then never negative, and the existing slice_bound logic, including the case where the cut counts from the end below width 1, runs on an empty chunk. I keep this to one line and don't re-read the starts.

A test should shrink lines during padding so that a later start lies past the new end. It should check that the row comes out as an empty chunk, both for a positive width and for a width below 1.